The device-right item and the storage filter's device-data string each repeat the same snprintf pattern: format into a stack buffer, and if the text doesn't fit, allocate a kernel heap buffer and format again. This duplication is easy to get wrong. The pattern should live in one shared helper in the kernel utility code.

Today com_tarnix_driver_DeviceRightItem::init and ORVStorageFilter::getDeviceDataString each keep a static format string. Each calls snprintf into a fixed stack array, 90 and 128 bytes. If the result is negative they fail. If it fits they use the stack text. Otherwise they kernelAlloc length+1 bytes, format again, and kernelFree afterward. Both callers must repeat the argument list exactly in both snprintf calls, and that is where they can drift apart. I'll add one variadic helper to MacKernelUtil with printf format checking. It uses vsnprintf with two va_start/va_end passes rather than va_copy, because the second pass can simply restart the argument list.

The helper returns null on a negative length or a failed allocation. It returns the caller's buffer when length < size, and otherwise an exact-size heap buffer. It reports that size through heapSize, which is 0 for the stack case, so callers free only when it is nonzero. It needs IOKitTypes.h for kernelAlloc and stdarg.h; stdio.h moves here from the callers. Tests should pin down output that fits exactly (length == size−1 stays on the stack), output one byte longer (goes to the heap with heapSize = length+1), and a failed allocation.